Today each window type describes its commands in scattered places: a switch for whether it handles a command, another for state, another for running it. The main frame repeats texts and keys again. I want each library window to declare its commands once, in one place, covering text, keys, tips, state and action, and to supply its own menus. That keeps the menus, shortcuts and context menu in agreement.

The library view currently overrides handlesCommand, commandState and runCommand. handlesCommand is a switch over save, copy, paste, delete, edit item, find, properties, keys and find doubles, and it falls through to isSortCommand for the Sort by range. sortColumnOf maps those ids back to columns by arithmetic from kSortByName, with kSortByCategory as a special case. Texts and shortcuts live elsewhere, in the main frame's action setup. So adding or changing one command means touching several places. The bank view and the main frame move to a per-window command table at the same time, so the library view has to follow: expose commandTable() returning a member table named "library", fill it in declareCommands() from the constructor, and offer a static menus() so the frame's router can build library menus.

Some edge cases need care. Save and Save As stay declared but never enabled, because library edits are written straight away. Copy and Delete depend on hasSelection. Commands that change things should call notifyCommandState afterwards. The sort entries must keep mapping Category to libcol::kFirstKey. A test should check that each id resolves through the table with the right enabled state and the right sort column, and that the context menu still shows the same entries.